The application music player drives its own media player on the caller's thread. When the media framework gets stuck loading a song, as GStreamer sometimes does, the caller's thread stays blocked with it. Short sounds already play through the shared audio player, which keeps its load off the caller's thread, retries a stuck load, and reports a sound that never starts. Songs should get the same treatment. A stuck song load must not freeze the app. A song that cannot start should be reported through the player's failure signal at most once per play. Pause, stop, skip and end-of-song should keep working as they do now.

Right now MusicPlayer builds a QMediaPlayer, a QAudioOutput and a SoundOutputGuard lazily in ensureBackend(). startCurrent() sets the source and calls play() directly on that player. The player lives on MusicPlayer's thread, so any blocking inside setSource or play holds that thread. End of song is caught through mediaStatusChanged == EndOfMedia, which calls skipToNextItem(). Volume is pushed into output_ whenever OutputVolume changes. Errors are logged once through a file-level g_failureLogged flag, and guard failures are forwarded as playbackFailed.

AudioPlayer already deals with stuck loads. It runs an AudioBackend on a thread of its own, watches the load with a timer, tries once more, and emits playbackFailed. A test helper for stuck loads is moving into shared test support, so music tests can use it too. The plan is to give each song its own AudioPlayer instead of keeping one long-lived backend. A new song then starts from a clean pipeline, and a stuck old one can be dropped without waiting on it. Reusing one AudioPlayer and swapping sources is the other option the code hints at, but AudioPlayer is built around a file path, so a fresh instance per song fits better. This also lets me delete ensureBackend, output_, guard_ and the volume connection. The constructor becomes default, on the assumption that AudioPlayer follows OutputVolume; the constructor comment will say so.

AudioPlayer needs two things it lacks today. The first is a finished signal when a finite play runs out. That means emitting from the ranOut handler, and checking run-out on both playbackStateChanged and mediaStatusChanged, because the backend can report stop and end in either order. The second is pause(). If the load has not completed yet, pause should release the backend so a later play() starts fresh rather than resuming a load that may be stuck. I'll track that with a loaded_ flag: set it when the backend reports started, clear it at each startBackend.

In MusicPlayer, a dropSong() helper clears song_, disconnects the song from this, stops it and calls deleteLater. It uses deleteLater because it can run from inside the song's own finished or playbackFailed signal, through skipToNextItem and startCurrent. Each connection captures its song pointer and checks song == song_, so a late signal from a replaced song is ignored. Failures are only forwarded while state_ is Playing, and only once per play(). failureReported_ is reset in play() on the fresh-start path only, not on resume from pause. stop() drops the song. setNowPlayingItem while paused moves to Stopped, so it must drop the song too; otherwise a later play() would resume the old song rather than the one chosen. Resuming from Paused keeps the check on song_ and calls song_->play().

Missing song files are still handled: AudioPlayer::play logs them, so I can drop the MusicPlayer-level once-only log and its Log include. The header swaps the QMediaPlayer and QAudioOutput forward declarations for AudioPlayer and updates the class comment.

Tests should reuse the shared stuck-load helper. With one stuck load, the song should play on the retry and report no failure. With two stuck loads, playbackFailed should fire once with AudioPlayer's reason. In both cases the caller's thread must stay responsive and no pipeline should be left behind after stop. It is also worth checking that when a song finishes, the queue moves to the next item, and that a pause during a stuck load followed by play starts cleanly. The alarm ring test gains stuck-load cases as well, since rings with songs go through this player.